When the file tester reads a UTF-16 consist line by line, it breaks lines in the wrong places. A character such as Њ (U+040A) or č (U+010D) holds the byte of an LF or a CR, and the tester ends a line there. Unit names then come out different from the ones the loader reads. Such units are reported as missing or malformed even though they load fine. Lines should end, and names should be read, exactly as the loader does.

In testThisConsist the line reader starts from MstsLineReader::testerRule(). Only lineFeedEndsLine is taken from ConsistFile::lineRule(), so a lone LF ends a line as it does in the loader. The way characters are read still follows the tester's general rule. That rule probably looks at bytes, so a UTF-16 unit whose high or low byte equals 0x0A or 0x0D splits a line. A name like "Њegos" or "Kočka" then gets cut and looked up wrongly. The fix is to also copy the `characters` setting from the consist loader's rule. Other tester settings stay as testerRule() sets them, including the cutting of long lines. I would not switch the whole rule to ConsistFile::lineRule(), because those settings belong to the tester.

Reading in real UTF-16 characters changes other results too. A truncated Unicode consist now shows its cut ")" as a syntax error instead of a missing unit, and the tests expecting the old tags need updating. A new test should write units named with U+040A and U+010D in a consist that reads by lines. It should check that they are found where they are installed and that only the truly absent unit is reported.